When CORVANE closes and one of its settings holds a line break, it cannot be stored in the profile. An example is a viewer path whose directory name contains a newline, which the viewer-directory dialog can pick. Today the user gets only the general message that the settings cannot be written and are not kept. That message is wrong here, because the other settings are in fact stored. At close the user should be told which settings could not be stored, and that the next start will have the value stored before for those.

In closeEvent the window calls SaveCorvaneSettings and SaveWindowPlacement and folds both into one boolean. It then saves recent files if those saves succeeded and the recent files changed. If anything fails, it tells the user that the settings cannot be written to profile.path() and are not kept. A line break in a value is a different failure. The settings tests expect the store to take every other value, to leave the refused ones at their old content, and to return 0. The single message gives no names and is misleading, since Scale and the rest do get stored.

I'll pass a vector to the refused-names out-parameter of SaveCorvaneSettings and check it before the general case. If it is not empty, I join the names with ", " and warn that these settings cannot be stored in the profile path, that a value with a line break cannot be kept, and that the next start has the value stored before. Only when nothing was refused does the old "cannot be written" message apply. Because saved is false in the refused case, the && skips SaveWindowPlacement and SaveRecentFiles. I leave that as it is and the one warning covers it.

The frame test should pin down three things. It expects exactly one message, naming GDSViewerPath. It expects Scale=3.5 in the ini. It expects no GDSViewerPath entry starting with the broken directory. I also move the lock_key_panes include into sorted order.